The catalogue dialogs (Add Windows, Add Useful Software, Extra, the extra-item dialog and the text-insert dialog) are fixed at the design's client size. With a larger system text size, their contents get clipped. Pressing Return in most of their entry fields does nothing. Error labels can also show when a dialog first opens. The dialogs should grow to fit larger text, save on Return from any field, and open with no errors visible.

Today each dialog derives straight from Gtk::Dialog and calls the free function SetupCatalogueDialog in its constructor. That function sets the title, owner, modality, centring, no resizing, the dark blue background and the design's client size. Because resizing is off and the size is imposed, nothing lets the window grow when the text size is larger. Only TInsertText wires Return, and only from EditText straight to BtnSaveClick. To make the design size a floor instead of the actual size, I need to override on_size_request. A free function can't do that, so I am replacing it with a CatalogueDialog base class. Its protected constructor takes the same arguments and stores min_width_ and min_height_. The override takes the larger of the natural requisition and those stored values.

Every dialog header then includes the common header, derives from CatalogueDialog, and moves the setup into its initializer list. In the source files that list goes before base_, form_, mode_ and item_. I am adding SaveOnReturn, which makes the save button the default so Return in any of the listed entries presses it. I am also adding an ErrorShown query. show_all_children also shows the error labels, so the TFormExtraItem, TFormWIN and TFormOther constructors clear them with SetError afterwards. Tests should check that the size is never below the design size, that Return saves from every entry, and that no error label is visible when a dialog opens.